The inspector benchmark builds the same offscreen scene twice: a scripted store holding the records, an inspector panel in a 380-px-wide window, and a first record focused. The copies have already drifted, since they use different result limits and different ways of focusing the first record. The file also keeps its own copy of the thread CPU-time helper, which another benchmark shares from common bench support. I want one setup path for both measurements and the shared CPU-time helper, so the two measurements start from the same state and later fixes land in one place.

Today two places in this benchmark build the scene by hand. `main` does it once per run, and `hostileRecordSteps` does it once. Each creates a `StoreHarness`, gives the scripted service its records, makes a store, sets the active root to "/library", refreshes results, drains, puts an `ImageDetailPanel` in a `QVBoxLayout` inside a `QWidget` of 380 by 1000, shows it, focuses the first record and drains both the harness and the UI events. The copies already differ. `main` refreshes with the record count and focuses with `moveFocus(0, false)`. The hostile path refreshes with a fixed 10 and focuses with `focusPathKeepingSelection(first.file.path)`. The file also defines its own `threadCPUMilliseconds` on `CLOCK_THREAD_CPUTIME_ID`. The image-view benchmark is dropping its copy in favour of the shared one in the bench support header, and this file should use that too.

I'll pull the setup into a small struct that owns the harness, the store, the window and a raw pointer to the panel. Its constructor does the sequence above once. A plain helper function returning a tuple is the other shape I could use, but it runs into ownership. The window is a stack `QWidget` whose panel holds a reference to the store, so all of these have to live together and be torn down in a fixed order. In a struct, member order decides that order. I declare `harness`, then `store`, then `window`. Members are destroyed in reverse, so the window and its panel go before the store they display, and the store goes before the harness that made it. I'll leave a comment on the window member saying this, because moving a member would quietly break teardown. The `<memory>` include comes with the `unique_ptr` member.

With the two paths merged, the hostile path takes `main`'s behaviour. It refreshes with the record count (four here) instead of 10, and it focuses index 0 instead of calling `focusPathKeepingSelection` on `first`. Since `first` is the first record passed in, index 0 should be the same record, and four covers every record, so the starting state should be the same. I still want to run the benchmark and confirm the hostile steps start on `first` and its timings stay comparable. The later focus steps inside `hostileRecordSteps` keep using `focusPathKeepingSelection` on the store.

At each call site I bind a reference `store` to `*inspector.store` and a local `panel` to `inspector.panel`. That keeps the step lambdas and the follow check short. The lambdas capture `store` by reference, and the struct lives for the whole function or loop body, so those captures stay valid. Uses switch from `store->` to `store.`.

For the CPU clock, `stepMilliseconds` calls `lorvex::bench::threadCPUMilliseconds()` and the local definition goes away. The shared header has to be visible in this file. The image-view benchmark includes it by a relative path, so I need to check whether this file already includes it and add the include if not. Wall-clock timing with `Clock` stays as it is.

The checks that matter are already in the benchmark. `main` exits with 2 if `panel->shownRecord()` stops matching `store.selectedRecord()`, and the hostile steps return whether their aims held. After the refactor the benchmark should build, the follow check should never fire, and exit codes should match what they were before. A clean shutdown with no crash on exit shows that the destruction order is right.